The S-record fuzz target no longer matches how firmware files are read. It still asks the parser for one record kind at a time (S2 or S3) and expects lines of the wrong kind to be quietly skipped. The parser now takes any record type and names what is wrong with a bad line. A whole firmware file is also checked before boot mode and erase, so a bad file cannot leave a bench erased. The fuzz target should cover both: single-line parsing with its reasons, and the whole-file check on arbitrary input.

Today the harness parses the raw input twice, once as S2 and once as S3. Whenever the result is Valid, `CheckValid` confirms that the line begins with "S2" or "S3", that the count covers address plus checksum, that every counted pair is hex and that the checksum adds up. The round-trip half writes a record with `Write` and expects Valid with the same address and data. It then cuts the last character and expects Invalid or NotData, depending on `KindInfo(kind).ShortestLine`. Flipping the low digit of the last data byte must give Invalid. None of that compiles against the reworked parser. `ParseSRecord` takes only the line, `KindInfo` and the three-way `Result` are gone, and a record now carries `Type`, `Fault`, `Column` and `ProblemText`.

For the raw input, I parse once and branch on `Ok()`. A valid record is checked against its own `Type`: `SRecordAddressBytes(r.Type)` gives the address width, and it must be nonzero. That lets the same checks cover S0, S1, S5–S9 as well as the data types. The parser now trims blanks, tabs and carriage returns from the end before measuring. So `CheckValid` can no longer assume the line ends at `4 + 2*count`. It has to accept trailing characters and insist that each is a blank, tab or CR. Anything else after the counted part would mean the parser let through a longer-than-count line. When the parse fails, `ProblemText(raw)` must not be empty, because that text is all a user sees about a bad line. Running it on arbitrary bytes also exercises `Shown` on control and high bytes.

The round trip gets simpler. A cut record used to fall on either side of the shortest-line threshold. Now the parser rejects any non-hex character after the type before it looks at the count. A written record is all hex after "S2"/"S3", so the cut line is still all hex, at least four characters long, and has a count that promises one byte more than is there. It should always fail as `ShorterThanCount`, and I pin that exact fault rather than just "not ok". The flipped digit stays a hex digit ('0' or '1'), so the fault must be `BadChecksum` specifically. That also holds in lowercase output, since the parser takes either case. The comment about lines below the shortest record being skipped goes away, since nothing is skipped any more.

The upgrade machine now calls `CheckFirmwareFile` from `Start`, before `StartBootMode`, instead of scanning lines in `ScanFile` after the boot-mode reply. That check is the part that has to hold on hostile input. I feed it the raw bytes through an `std::istringstream`, using the stream form rather than the path form `Start` uses, so no file I/O is involved. Sanitizers catch out-of-range reads. The harness itself asserts that `Ok()` holds exactly when `Error.Message` is empty: a refused file always says why, and an accepted one says nothing.

For an accepted file, I assert that `Image->Records` is non-empty and that every record has data ending at or below 0xFFFFFF. I take the 24-bit bound from what the check is meant to guarantee, and I still need to confirm it is what `CheckFirmwareFile` enforces. The order of the conditions matters. Testing `!r.Data.empty()` first keeps `r.AddressValue() + r.Data.size() - 1` from wrapping on an empty record.

The header comment should say the file covers both the parser and the file check. I also need `<sstream>` and `firmware_file.h`. The `Write` helper and its S2 masking to 24 bits stay as they are.